Stopping on SIGINT or SIGTERM only works when a Qt application is running. The stop-signal handling takes a QCoreApplication and quits it directly, so a server with its own event loop, not Qt's, cannot use it and has no clean way to stop on Ctrl-C, logout or a service manager. I want the POSIX signal catching to stand on its own, with no Qt in it. Any event loop should be able to notice that a stop was asked for and shut down in an orderly way. The windowed program and the Qt-based headless mode must keep behaving exactly as they do now.

Today the StopSignals constructor takes a QCoreApplication. It opens a non-blocking, close-on-exec pipe and installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. It hides the saved sigaction structs and a QSocketNotifier behind a pimpl Impl. When the pipe's read end becomes readable, the notifier drains it and calls app.quit(). The self-pipe part is sound, because the handler only has to write a byte. The problem is that the reaction, quitting a Qt app, is wired in, so the Qt-free console server can't use it.

I'll keep the self-pipe and drop everything Qt from this file. The constructor takes nothing. descriptor() hands out the read end for any loop to poll, whether that is poll/select in the console server or a QSocketNotifier. takeStop() drains the pipe and reports whether any byte was there. Several signals arriving before a drain collapse into one true result, and that is fine for a stop. With no Qt types left, the pimpl has no reason to exist, so oldInt and oldTerm become plain members, and the header will need <signal.h>. I'm adding a caught flag, set only after the handlers are installed. If pipe2 fails, descriptor() gives -1, takeStop() gives false, and the destructor skips restoring handlers it never replaced. That matches the old early return on wakeFds[0] < 0.

The Qt behaviour moves to a small wrapper, QuitOnStopSignals. It watches descriptor() with a QSocketNotifier and quits the app when takeStop() is true. runWindow switches to it, and runHeadless probably does too, with its header comment now describing the console server on Qt's loop. Tests should pin down the following. With no signal, takeStop() is false. After raising SIGINT or SIGTERM, it is true once and then false again. When the pipe cannot be made, descriptor() is -1. After destruction, the earlier handlers are back.